When a TreeList is given a new dataset, the modelReset hookup to the previous dataset is never removed. Every swap adds another live connection, so resets on old datasets keep clearing the readiness flags of the current footer summary. Passing no dataset also attempts a pointless connect. Switching datasets, or clearing to none, should leave exactly one active reset hookup, or none.

Right now setDataset connects the dataset's modelReset to a lambda that resets m_ready, but it never drops the earlier connection. Each call leaves the previous dataset still able to invalidate the footer cache, and connections pile up whenever setDataset runs more than once. When dataset is null, connect is still called, which probably only yields a runtime warning.

I'll store the connection in a QMetaObject::Connection member in the header and disconnect it at the start of setDataset. I'm using the handle, not disconnect(m_dataset, ...), because m_dataset may already point to a deleted object, while disconnecting the handle is fine in that case and also fine when it is empty. I'll only connect when dataset is non-null. A test should swap datasets, reset the old one and check that the cached summaries stay valid. Another should reset the new one and check that they are invalidated, and a third should check that setDataset(nullptr) works cleanly.